Today there is no way to pick which site definition chenglan searches, either when starting it or from a settings file. The help text says nothing about it either. A user who keeps several definitions in chenglan/sites/ should be able to name one by its id, as "--site ID" on the command line or as site=ID in a settings file. If the option is given more than once, the last one wins. A [site:ID] section should hold that site's own settings. A site option that names no id should be refused like any other bad option, with a pointer to --help.

The command-line test today checks, for each case, the switches, Qt's platform and display, and list_sites. Nothing chooses a site. The help test checks for the program's own options and settings keys but has no site option and no [site:ID] section. I want a new field in SwitchCase, a site string defaulting to empty, so the existing cases keep passing without edits. I also want one new case that gives "--site first" and then "-site=demo-table" and expects "demo-table". That pins two things: the last value given wins, and the single-dash and equals forms are accepted the same way QCommandLineParser treats the other options.

The refused forms matter as much as the accepted one. "--site" with a lone blank should be refused, because the reader trims the value and then rejects an empty id. So should "-site=" with nothing after it, and a bare "--site" with no value at all, which the parser probably rejects on its own for a missing value. For each I expect exit code 2 and a message containing "Try 'chenglan --help'", the same wording other refusals use. Putting these in a small loop next to the table keeps the table about successful readings. Checking the exit code alone would not prove the user is pointed at help, so the message check stays.

The help test gains "--site <ID>" and "[site:ID]". The first proves the option is listed with its value name. The second proves the settings-file paragraph explains the per-site section. The settings file itself has its own tests for site= and the sections. main will pass the chosen id on to the settings in force. So this file only needs to pin the command-line side: the value read, the last one taken, empty ids refused, and the help wording present.